The test platform cannot fail the making of a new unique file on its own. That open has no name, so only a "*" failure reaches it, and "*" fails every other open too. Tests also cannot see enough of a run: they get a count of pauses but not each pause's length, and they cannot see which unique files were made, which renames were asked for (failed ones included), or what handle the last open returned. Tests need to target that open alone and check these details.

Today `RunPlatform::CreateUniqueFile` asks `Failing` with an empty name under `PlatformCall::kOpen`, and the header comment says only "*" matches it. A test that wants the new-file step to fail must therefore fail every open, which hides the case it wants to test. I give that open a fixed, public name, "<NEW>", as `kNewFile`, and have `CreateUniqueFile` look it up under that name. A test passes it to `Fail` like any other name. The brackets make a clash with a real `UpperFileName` result unlikely. Whether "*" still matches it depends on `NameMatches`, which probably treats "*" as matching anything, but that needs a look.

For pauses, an int `sleeps` says how many but not how long, and `sleptMs` gives only the total. I replace the count with a `pauses` vector of the milliseconds asked for and keep `sleptMs`. The shared-file tests that read `fault_.sleeps` need a small `Sleeps()` helper returning the vector's size, so their expectations stay the same. I also record `made` (paths of unique files that opened successfully), `renamed` (every from/to pair, stored before the failure check so refused renames show too), and `lastHandle`, which successful opens and unique-file creations set. `Reset` clears `pauses`, `made` and `renamed` along with the counts, and its comment needs widening to match.

Tests should check these points. A failure on `kNewFile` stops `CreateUniqueFile` while a named open still works. `pauses` lists the lengths asked for in order. A refused rename still appears in `renamed`. A failed unique-file creation adds nothing to `made`.